The text texture object that the main form creates and hands to the global status object, TAnti_DelX, is an empty placeholder. It holds no texture and cannot draw any text, so nothing that needs rendered system-font text (names, messages) can show on screen. It should be a working text texture: up to eight lines of Shift-JIS text drawn with a system font at a configurable size, face and smoothing, turned into a grey mask texture that the renderer knows about. It should have write and draw styles and a sensible set of defaults. The main form should build one general-purpose instance.

Right now TAnti_DelX is an empty subclass of FormPart. The main form's MakeTextTexture builds it with no arguments, stores the pointer in Glb->TW, and frees it when the form goes away. It has no texture, no font settings and no text lines, so whatever ends up reading Glb->TW has nothing to use. The cause is simply that the class was never built out beyond what the form needed to compile and own it.

My plan is for the object to own a TALTexture made of (tTXPGX + 1) by (tTXPGY + 1) tiles of 256 by 256, plus a 32-bit work bitmap of the same total size. Text goes onto the bitmap in white on black with a system font. The bitmap is then copied into the texture as a grey mask, where each texel takes the pixel's blue byte in all four channels. I could instead rasterise glyphs straight into the locked texture. I'm not doing that, because the font path works on a canvas. White on black also means every channel carries the same coverage value, so reading a single byte is enough. The texture is registered with the renderer's texture list, so after display memory is lost it is recreated blank instead of keeping stale data. The destructor has to take it off the list again.

I'll add the supporting pieces to this header. There is a write style (a colour or a gradation from SCol to ECol, alpha, and a direction) and a draw style (colour, alpha, shadow colour and alpha, and a modulate flag). There is also a smoothing-quality enum and the work-bitmap font (a Shift-JIS face name and a colour). SetWSt writes into the style its pointer names, or into the default style when the pointer is null. Since the bitmap type only appears behind a unique_ptr, forward-declaring plat::Bitmap keeps the platform header out of this file. The destructor is declared here and defined where the type is complete. TAlpha32 is passed in but not owned, so it has to outlive the object. The texture's name is built from the use string by a small free function, so tests and callers get the same name.

Edge cases. There are lines 0 through MAXSENTENCE, eight in all, and SetSentence should quietly ignore any index outside that range instead of writing past the array. UpdateTexture draws the lines with the default write style, one cell height apart, and then copies the result. If no system font can be opened, it returns false and leaves the texture blank, and the renderer's log records why. I'm not throwing here, because a missing font shouldn't take down the form. The copy walks tiles column by column through row pointers, so the column and row bookkeeping (tddsd indexed as [column][row]) has to line up with how TALTexture lays out its tiles.

Outside this header, MakeTextTexture needs to pass the form's AL as a TAlpha32 together with a use name and zero tile counts, which gives one general-purpose 256 by 256 texture. The dynamic_cast there could yield null if AL is ever a different type, so that probably needs a look. The implementation file and its build entry have to be added as well.

A test should confirm the sizes: with tTXPGX = 1 and tTXPGY = 0 that means 512 by 256, a 32-bit bitmap, and a texture of two columns with one row each. It should also check the empty state, the magnification, the generated name, and the defaults for size, face, quality and styles. Other things to check are that a fresh texture reads as an all-black mask, that the texture shows up in the renderer's list and its slot is cleared on destruction, and that SetWSt with its own style leaves the default style alone. Running text through a box-glyph font renderer should show the mask alpha following the drawn text.